The fault-injection tests already fail the conversion's opens, writes and other system calls. They never cover what happens when the program's own reads of the Access reader's output start failing part-way through the dump. We need to pin that case down. When reads of the reader's pipe fail half-way, the conversion must stop at once rather than keep retrying a broken pipe. It must report the communication failure in a notice that matches what is on disk. It must leave nothing behind next to the original catalogue, and the original must keep its name and bytes.

Today `failingSystemCalls` injects each fault by running the whole conversion under strace with a plain `inject=` rule. Only the `openat` rows are narrowed, with `-P` to the catalogue, its lock and its folder. A read fault cannot be scoped that way. Failing every `read` from some count on would also hit library loading, configuration and the reader's own input. The pipe is also not a path that `-P` can name. So a row like "pipe read:error=EIO" needs its own route, and I will send any inject starting with "pipe " to a separate helper, `failingPipeReads`. That helper calls `checkTruth` with the row's expected text, "la comunicazione", like the other rows.

The demo catalogue is small. Its whole dump probably fits in one pipe buffer, so the reader could finish writing before the first injected failure. That would test a read error after the reader has exited, not the case I care about. I will generate a bigger catalogue with `bench::CatalogueGenerator::writeCatalogue` from the schema file, 3000 rows, and turn it into a Jet 4 file with the makeaccess tool. The test then needs `ONDIVA_SCHEMA_FILE` and `ONDIVA_MAKEACCESS` defined and the generator linked. The build file probably still needs a look for that. Because `checkTruth` compares against `m_original` and `m_rows`, I swap those for the bigger file's values. A `qScopeGuard` restores them for later rows, and I call `init()` to put the bigger file in place as the catalogue.

To choose where failures start, I run the convert child under strace twice. I trace only `read`, with `-qq`, `-s 0`, and no `-f`. That keeps the count to the program's own reads and excludes the reader process and other threads. The first run has no faults and uses `-y`, so each descriptor shows as `pipe:[inode]`. It must succeed. From its log I keep the `read(` lines and walk them in order. Each successful pipe read (result 1 or more) joins a list for its pipe, and the list restarts when the pipe changes. That way the last pipe read is taken as the dump's. I pick the middle one of those reads. strace's `when=N+` counts only the traced calls, so the index in this filtered read list is the right number.

The second run injects the error from that read on, with `when=%2+`, so every later read also fails. The program should treat the first failure as the end and not loop on errors. I count the "(INJECTED)" lines in the log. Fewer than 10000 is the limit, and more would mean the program kept reading a pipe that fails. I log the notice, the elapsed time, the failure count and the chosen index, so a slow or looping run is easy to spot.

Edge cases: a build where the dump still comes in few reads would make the midpoint meaningless, so I require at least four dump reads and say how many there were. Reads returning 0 or an error in the clean run are not counted as data. A different pipe read after the dump would be wrongly taken as the dump's, which is an assumption about the order of reads.

The test should pin down three things: the notice names the communication failure, the folder holds only qx.mdb afterwards (no new file, no lock, no leftovers), and `checkTruth` agrees that the original kept its name and bytes.